The accessible description of the character matrix gives only the character and its hex code. For a code that is outside the character table, the matrix shows every dot dark, but a screen-reader user is not told that. The description should say when the character is not displayed.

At present the Description text is built from SymText() and the upper-case hex of Sym(), padded to two digits. It is the same whether or not the matrix can draw the code. The comment I am adding states the rule: a code outside the character table shows all dots dark. Sighted users see that, but assistive technology gets a normal-looking description. I could keep a separate list of supported codes, but that would drift from the table. Instead I compare MatrixPattern(matrix->Sym()) with MatrixPattern(' '), because the all-dark pattern is what a space draws. The check excludes Sym() == ' ' itself, since a real space is displayed correctly and must not be marked. When the pattern matches, I append ", не отображается".

The test sets 0x3A and expects exactly "Знак «:», код 3AH, не отображается". That pins down both the suffix and the assumption that ':' is outside the table. The Name and Value texts stay as they are.